The viewer's API only serves variables that have a bias axis, such as didv or current. Files also hold per-pixel variables over (y, x) alone, for example status, gap_status, position_x, and now the values the writer records per pixel. The page cannot list these or fetch them, so there is no way to show them as images. The file listing should name each such variable with its units and long name, and a binary route should return one of them as little-endian float32 values for the page. Names the file does not have, and bad parameters, should get a 400.

Right now the files reply gives each file's status counts and its bias-axis variables, and handle_api sends "map.f32" to map_binary, which reads one bias slice through the store's cache. Nothing reaches a variable that has only the y and x dimensions. The writer now stores recorded parameters per pixel as NC_FLOAT variables, and status, gap_status and fit_status are bytes, so more and more of the file's content can't be seen from the viewer. I'll have grid_store find these variables when it opens a file (list_pixel_maps, stored in maps_) so that listing them costs nothing on each request. pixel_map will then read one of them on demand, holding the store's lock.

In this file I add a "maps" array to files_reply with name, units and long_name for each entry. I also add a "pixelmap.f32" route next to "map.f32". I don't want to stretch map_binary or requested_map to cover these. Those functions expect a bias index and a grid_variable, and bolting a fake axis onto them would make the checks they already do harder to follow. A separate handler can check its own small set of parameters. q.only with file and variable rejects stray keys like index. The file index is checked against store.size(). The variable has to match something in the listed maps, which keeps didv and mean_didv out with a 400. A read failure comes back as a 500.

I return the values as float32 even for byte variables. That way the page always decodes one Float32Array, and small integers like status fit in a float exactly. The byte order has to be little-endian whatever the host is, so I copy each float's bits into a uint32 and write the bytes out by hand instead of copying the vector's memory straight into the reply.

The test should check several things. The files listing includes status and position_x but not didv. For each of those two, the reply is 35 pixels times 4 bytes, and every value is bit-identical to what the file holds. It should also cover the 400 cases: a bias variable, a mean, a file index out of range, a missing variable, and an extra index parameter.